The framework's drawing helpers live in a top-level Misc namespace, while much else in the framework and engine sits in the global namespace. Nothing shows which layer a name belongs to, and names can collide. Each layer should keep its names in one upper-camel-case namespace (Framework, Engine, Game), with Misc nested under Framework and its internal helper namespace renamed to match, so ownership is clear.

This header declares Rect, clipRect, setClipRect, withClipIntersection and the circle wrappers inside a bare Misc namespace. It also has a lowercase detail namespace holding ClipRestore, which puts the old clip back even when the action throws. Misc is already upper camel case, so I take it as the model. I move the whole header into Framework::Misc using the nested namespace form, and rename detail to Detail so helper namespaces follow the same convention. The template withClipIntersection refers to Detail::ClipRestore inside the same namespace, so that qualification only needs the new spelling. I considered a namespace alias or keeping a global Misc for callers. But each layer should own exactly one namespace, so I want no alias.

The matching source file has to open and close Framework::Misc in the same way, or its definitions become separate functions in another namespace and the declarations are left without definitions. The other framework headers and sources (sdl_error, the smart pointers, the run routine, the font raster) wrap themselves in Framework. Engine code then qualifies names such as Framework::Misc::createSurface. The tests pull Framework in with a using-directive, and their PrintTo for Rect has to move into Framework::Misc so gtest finds it by argument-dependent lookup. Any other Misc:: or detail:: reference in the project still needs a check. The existing clip and surface tests should pass unchanged under the new names, which shows the move changed no behaviour.